The full-ASCII symbologies, Code 39 Extended and Code 93 Extended, each check their data text twice. One function reports whether the text is valid, and another explains why it is not. The explaining function calls the first and repeats its checks. Each caller also has to build the "what this symbology takes" wording itself. I want one check that gives the same detail messages, with no duplicated rule.

Today the header declares two functions. IsValidFullAsciiText tests for empty text, for bytes outside 32..127, and for no bytes left after DecodeTildeEscapes. FullAsciiProblem checks empty and out-of-range bytes on its own, then calls IsValidFullAsciiText again only to catch the empty-after-escapes case. So the rule lives in two places that can drift apart. On top of that, CFullAsciiSym::Validate builds the Takes(*this, "ASCII 32..127 and ~hh escapes") string on every validation, including the ones that pass.

I'll fold the decode-and-check-empty step into FullAsciiProblem and drop IsValidFullAsciiText from the header and the source. Before that I need to search the project for any other callers of it. FullAsciiProblem will take the CBarcodeSym itself and build the Takes text lazily through a small lambda, the way Codabar's Problem will do it too. Validate then just passes *this. Tests should pin down the three detail messages: "no data: …", a bad character reported through CharacterAt, and "no character is left after the ~ escapes: …". They should also confirm that valid text, including text that still has bytes after its escapes, gives an empty detail for both extended symbologies.